The base-data list dialog gives the user no way to stop a slow list read. When the list is long, reading it takes a while, and nothing lets the user back out. What should happen instead is this. Stopping the first list closes the dialog without a choice and reports no failure. Stopping a re-read keeps the list that was already on screen, so the user can still pick from it. In either case the query on the server has to end and must not be left running.

I want a test in the base-data list dialog suite that pins down what happens when the user stops a long read. The picker suite and the Qt dialog suite are getting matching tests. The error handling in those other files points to a stop arriving as a ReadStopped exception. For a first list, the component's result wrapper turns ReadStopped into an empty result and leaves the failure text blank. PickerForm::Reported skips the message box when it sees a ReadStopped and puts the grid's cursor row back. For this dialog I check two paths.

In the first path, I add 200000 inventory rows through AddInventoryRows so the read is slow. I then script "cancel 100" against BaseList::Show(user, 18). I expect it to return null, LastFailure() to be empty, the script log to show the single cancellation line, and StatementsRunningOnTheServer() to be zero. That helper gives the backend time to notice the cancel before it reports, so I don't need a sleep of my own. It returns 0 for the embedded suite, so the test means the most against a server.

In the second path, I open frmBaseList on its own thread with KeyWord "B260" and ListClassID 18. The short list is read first. Then the script sends Back in txtNumber, cancels, presses F9, picks row 3, and presses Enter. I wrap RowText to record the row count at the first paint. Both that count and the count after the stopped re-read should be 8, which shows the earlier list survives. I expect exactly three statements: the first list, the stopped re-read, and the chosen row's read. The chosen row's FBatchNo should be "B2601". The log should again hold one cancellation line and no failure message, and no statement should still be running on the server. I need to include qmz/suite.h for these helpers.